Converting a picture to text from the command line loads the window's graphical libraries even for a plain JPEG. That is heavier than it needs to be and ties a headless run to the GUI stack. A plain JPEG should be read and averaged with Qt Core and libjpeg alone, and any other format should still go through the window's readers. Both routes must produce exactly the same dots for the same picture, as Ctrl+T does. So the sizing rules must be shared: how far a picture is reduced, how much of the whole is kept, and when a file counts as padded.

The picture-reading file keeps four helpers private in its anonymous namespace. product multiplies two 64-bit sizes and saturates at the largest qint64 on overflow. fitsItsPicture rejects a file much larger than its picture can need. wholeSize works out the reduced size of the whole picture for the largest canvas, with the aspect capped by kWholeAspectCap. jpegReduction picks 1/8, 1/4, 1/2 or none so that the decode still covers the target. The lean JPEG reader for the command line needs the same four rules. If it had its own copies, any drift would change the averaged dots, and the outputs would no longer match.

So I am moving them, unchanged in body, into the budget header as inline functions, next to the limits they already use (kMostMetadataBytes, kWholeAspectCap). That header then needs QSize, algorithm and limits. QSize belongs to Qt Core, so including it keeps the header usable without Gui. In this file, using-declarations for the four names let every call site stay exactly as it is. product still relies on __builtin_mul_overflow, which now compiles wherever the header is included. That is probably fine with the compilers already in use, but it is worth a look. Other pieces probably need the same split so the core path never touches QImage: the dots decision returned as plain bytes, and the placed-image drawing taken out of the placement code.

The test should run the program with DISPLAY removed and LD_DEBUG=libs on "--text --size 11x11". For the JPEG, libjpeg must appear in the loaded libraries, and libQt6Gui and libQt6DBus must not. A PNG of the same picture must load libQt6Gui and give identical text, and that text must equal what the in-window command line gives. A small averaging case is also worth pinning: one pixel blown up over three dots should be black in each.